Several test and source files no longer match the formatter's layout. Many lines run past the project's column width. Trailing comments are padded into hand-aligned columns. One case table is packed four entries to a row, and an anonymous struct is squeezed onto a single line. Running the formatter over these files rewrites a lot of unrelated code, which makes real changes hard to review and stops a format check from passing cleanly. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

Most of the lines I am looking at are in the ini file tests. They were written by hand and are wider than the formatter's limit. Examples are the `std::filesystem::permissions` calls that OR several perms flags together, the expected `ReadSection("xml")` vector and the `WriteInteger` loop in the threading test. The `ReadStringFollowsWindowsRules` table has trailing comments padded with runs of spaces so they line up. The formatter does not keep that alignment and collapses the gap to two spaces. The `ReadIntegerIsStrToIntDef` cases array is packed four initializers to a row with uneven spacing. `MixedLineEndsAreKeptLineByLine` declares its `before`/`after` struct on one line.

The cause is simply that these files do not match the formatter's output. A one-off hand fix would drift again, so I will apply the formatter's own output rather than reflowing selectively. That way the next formatter run is a no-op. The same treatment applies to the other files touched alongside this one: the setup tests, the PC report tests and the XML platform code. Every file then follows one convention, and a later check can enforce it without noise. I am not changing the column limit or any formatter option to fit the existing code. The hand layout is the outlier, and accepting the tool's choices keeps this a mechanical step.

Everything I change is whitespace and line breaks. The cases array keeps the same entries in the same order, now laid out three per row. That matters because the loop walks the array, and each `EXPECT_EQ` is tagged with `c.key`, so failure messages stay identical. Expanding the struct onto several lines changes nothing about its members. The threading test's `for` body moves to its own line without braces, which is still a single statement under the loop. The wrapped permissions expressions keep the same operands and operators. I also keep every comment's text unchanged, including "split at the first '='" and "only the first [XML] section counts".

One edge case is in the setup tests rather than here. A long ini string literal there gets broken into adjacent literals at arbitrary points, for example between "ftp_delay_cec = " and "45". Adjacent string literals concatenate at compile time, so the bytes written to SETUP.INI are the same, even though the split reads oddly. I am leaving the formatter's split as it is rather than rebreaking by hand, because hand edits would just be undone on the next run. In this file no literal is split, so expected strings such as the CRLF and CR-CR-LF sequences in the mixed line ending cases stay byte for byte as they are.

Nothing outside these files needs to change for the build to behave the same. The repo may hold more files that are also out of format. Whether they belong in the same pass still needs a look, but anything left over is harmless to behaviour.

For verification, no new test is needed because behaviour does not move. The existing suites should pass exactly as before, including the ini tests that run in an unprivileged child and the multi-threaded write test. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and it should keep holding afterwards.